Code that only needs to read or write an existing run of elements must either take ownership through LVector or fall back to a raw pointer and count. I want a lightweight, non-owning view type with pointer, size, validity, emptiness and indexing. Any LVector should also be usable directly as such a view, without copying.

Today LVector owns its storage, and it has the get(), GetSize() and indexing accessors used throughout the tests. There is no way to describe a borrowed range with the same vocabulary. My plan is a small view class, LVectorRef, that holds just a pointer and a count. LVector then derives from it, so an LVector& converts to an LVectorRef& for free. I prefer this to a separate span-like type with a converting constructor, because that would copy the pointer and size and would not share the accessors. The view must have no destructor logic. Copying it must copy only the pointer and count.

The test pins down several things. A default view is invalid and empty. A view over a stack array reports that pointer and the given size, even when the size is smaller than the array. Writes through the view land in the array. A copied view aliases the same memory. Letting views go out of scope destroys no Tracked elements. Finally, an LVector seen through an LVectorRef reference must give the same pointer and elements. I still need to check that LVector's own destructor and move logic keep working once the base holds the fields.